The collector's site view shows the survey as it is drawn, and nothing more. A surveyor cannot see the values a data file stores for a given point. They cannot watch each channel's readings live, get a per-channel summary of the open survey, or map how this survey differs from another one of the same plan. These views should be added to the View menu. Each should be usable only once a site is open, and the live panel should stay hidden until it is asked for.

The main frame header declares the startup and site views, the toolbar, a command map keyed by id, and the dialog folder. CreateMenus builds the View menu with the status bar toggle. Handlers are wired to the site view in SwitchToSiteView. No member holds a spectrum panel, a comparison result or a comparison window. I keep the new views' menu building, wiring and handlers in a separate source file so that the frame's main file grows by only two calls and one enabling loop. That means the header has to declare CreateInsightMenu, ConnectInsightCommands, OnChannels and OnCompareWith, plus forward declarations for QDialog, QDockWidget, QMenu and CLiveSpectrum. The live spectrum goes in a dock widget that starts hidden, and the dock's toggleViewAction serves as the menu command. The comparison window is held in a QPointer so that closing and deleting it leaves a null pointer behind rather than a dangling one. The summary lives in a status bar label.

Point Details, Channels and Compare With start disabled and are enabled in SwitchToSiteView. ConnectInsightCommands runs once, when the site view is first created, because it needs that view to exist. Channels shows a message when no log file is open, and Compare With when no projection or log file is open. Tests need to reach all of this, so I add the accessors LiveSpectrum, LiveSpectrumDock, CompareSummary and CompareWindow. A test should pin down that Point Details reports the file's stored values rather than the receiver's live state, and that the summary is empty before any comparison.